The BM_DrawChain3000 benchmark times command-list recording while list buffers are still fresh. A running game reuses them instead. The early iterations therefore measure allocation and wait costs that a steady game never pays. The benchmark should time steady-state recording, with buffer reuse already under way.

Today BM_DrawChain3000 records once through record(s) and executes it, so that programs and pipelines get built. It then waits with vk_flush_and_wait and starts the timed loop at once. When a command buffer has no command memory, its first recordings do not get reused right away. The most recent 64 stay live, and older ones have to wait before their buffers return. The first timed iterations are therefore on a different path from a game that has been running for a while. Running a fixed number of warm-up recordings would depend on that 64 and on how fast buffers come back. I would rather watch the counter directly. I read nvn_list_stats().reused, then keep recording until it has grown by at least 2.

I cap the loop at 1000 iterations so that it cannot spin forever if reuse never happens. A static flag makes the warm-up run only once per process, even when the benchmark function is entered several times. The warm-up goes after the flush, so the earlier setup has finished first. What the warm-up should guarantee is that the reused count has moved before timing starts. nvn_list_stats and its reused field probably already exist; I still need to confirm that.